The settings object that the menu actions work against is a single flat struct with field names like Sidebet and MusicVolume. House rules, game options, notices and window selections all sit side by side in it. That makes it hard to see which part of the program owns which setting, and it lets code that only needs the rules reach into player options.

The menu code that opens the House Rules, Game Options and Play Set windows should work with the split settings, with house rules and options reached separately. The names under which each settings file is stored should come from one shared place instead of being retyped as literals.

Right now the menu functions take services.rules as one flat settings object. openHouseRules calls showSideBetAreas with services.rules.Sidebet after the rules are applied. followGameOptions writes the music level back into services.rules.MusicVolume through sound::wordFromLevel. The three window openers also pass raw string literals, "HouseRules", "GameOptions" and "PlaySet", to settingsFile as the stored name of each file kind. Those strings have to match whatever the settings loading code uses for the same kinds. Nothing ties the two together, so a typo in one place would quietly point at a different entry.

The wider work splits the settings into parts. The engine already reads rules_.sideBet and rules_.insurance, options_.tableMin and options_.dealPause, selections_.agent, and notices_.noCurrentPlayer. The drills now take a HouseRules, a settings::GameOptions and a settings::WindowSelections separately. In this file services.rules is probably still the aggregate holding them, so I reach in through services.rules.houseRules.sideBet and services.rules.options.musicVolume. I don't pass the parts separately through MenuServices: the windows still take services.rules whole through their Parts structs, and changing their signatures belongs to another step. Call sites that read services.rules whole, such as dealerRuleText and the Parts constructors, keep compiling only if their own signatures are updated elsewhere. I need to check each one.

For the stored names I include core/settings/stored_names.h and use settings::keys::HouseRules, settings::keys::GameOptions and settings::keys::PlaySet. One definition then serves both the file dialog and the loading side. I keep the same names as the old literals so that existing saved paths still resolve. The header has to define these with the exact same text, and that is worth checking. The PlaySetsDialog construction gets reflowed to fit the longer argument; its behaviour does not change.

Tests should check three things. Applying house rules shows the side-bet areas for the sideBet value actually held in houseRules. Moving the music slider stores the matching word in options.musicVolume. Each settings file kind still resolves to the same stored key as before, so saved folders are not lost. The engine tests already exercise the new field paths, such as options.sounds and houseRules.dealerPeeks.